The everyday-kinds test pins "How many cats are there in the garden?" to "Neçə pişik bağda var?", a word order that reads unnaturally. Instead, cover "how many" with a third-person possessor, and describe the "He is there" case accurately in the comment.

MoreQuestionsAndSmallWords currently fixes the translation of an existential "are there" question as "Neçə pişik bağda var?". Natural Azerbaijani would probably front the location ("Bağda neçə pişik var?"). Keeping this expectation would lock in output I don't want to defend. Rewriting the expected string would instead commit the test to a locative-fronting behaviour that may not exist yet, so I would rather drop the case than guess. The "how many" plus possession pattern still deserves a second example. "How many brothers does she have?" → "Onun neçə qardaşı var?" tests a third-person possessor (onun plus the possessive suffix on the noun), which the second-person "Sənin neçə kitabın var?" does not.

The header comment also has to change. It mentions "are there" after how many, which no longer appears. What remains is "He is there." → "O oradadır.", where "there" follows its own subject and must be read as a place, not as existential. The comment should say that. The rest of the table stays as it is.